The public special functions and their shared evaluation cores are tangled together. The header that evaluates Gamma for tgamma and lgamma also defines the public `tgamma` entry. Helpers come from a mix of old locations, such as fpclassify, lanczos, round, and tools-level constants and elementary functions. This makes it hard to tell what is public and what is internal. Each public function such as `tgamma` should be reachable from a header of its own. The shared Gamma core should stay internal, and elementary functions should be called through their own namespace. Results must not change.

Today this header does two jobs. In `varnel::math::detail` it holds the Gamma core: `x_sin_pi_x`, `gamma_direct` for finite z > -20, `gamma_reflection` for non-integers z <= -20, and `tgamma_eval`, which dispatches between them. At the bottom it also opens `varnel::math` and defines the family entry `tgamma(T x, const Policy&)`. That entry static_asserts that T is float or double, widens to double, calls `detail::tgamma_eval`, and narrows through `policies::narrow_result` with `detail::tgamma_function`. lgamma's header includes this one for `tgamma_eval` and `x_sin_pi_x`, and includes the Lanczos header itself. So anyone who wants log-gamma also pulls in the public tgamma, and the file has no single clear purpose.

The project is moving to one header per public function. Elementary functions are moving out of `tools` into an `elementary` namespace under `elementary/elementary.hpp`. Classification moves to `classification.hpp`, Lanczos to `special_functions/detail/lanczos.hpp`, and constants to the top level. The erf and nextafter headers are being reshaped the same way. My plan is to strip the public `tgamma` out of this file so it becomes purely the shared core. Its opening comment should then say that tgamma (tgamma.hpp) and log-gamma (lgamma.hpp) evaluate Gamma through it.

I could leave `tgamma` here and just re-export it from a new header. But that keeps lgamma depending on a public entry it never calls, and it breaks the per-function pattern the sibling headers are adopting. Moving the entry out is cleaner. The entry has to be carried over unchanged: the same static_assert message, the same double widening, the same `narrow_result` call with `detail::tgamma_function`. That way the float and double results and the error reporting stay identical, and the long double mapping to double still happens before this point.

Inside the core, every `tools::sin`, `tools::log`, `tools::pow` and `tools::exp` becomes its `elementary::` counterpart. That covers the sin in `x_sin_pi_x`, the split half-power path in `gamma_direct` with its overflow checks against `largest_exp_argument`, and the same pattern in `gamma_reflection`. `tools::largest_exp_argument` and `tools::max_value` stay in tools because `limits.hpp` is unchanged. `round.hpp` gives way to `trunc.hpp`. Whatever the core uses from the old header, probably the truncation in `x_sin_pi_x`, needs a look to confirm it really lives in `trunc.hpp`. `narrow_result.hpp` is still included even though the only user in this file leaves. I need to check whether anything else here needs it before dropping it, and keep it for now.

Beyond this file, the new tgamma header has to exist and include this core plus `narrow_result`. Every caller that included `gamma.hpp` only to reach `varnel::math::tgamma` must switch to the new header, or it will stop compiling. lgamma's header needs only its include paths and `elementary::log` calls updated, since it uses only detail functions. The umbrella header, if there is one, probably has to list the new file.

Tests should pin down that `tgamma` gives bit-identical results for float and double across the interesting regions. That means the poles at zero and the negative integers, the reflection boundary at -20, the half-power path, overflow near 171.62437695630272, and underflow in reflection. Each of the new headers should also compile when included on its own. Including only the core header should no longer declare `varnel::math::tgamma`.